Recalculating a document's sums after a line changes is slow on documents with many lines. Each recalculation opens a filtered cursor over the document's lines, looks up every field by name for every line, and goes through that cursor even when no line's amounts change. I want recalculation of a stored document to read its lines cheaply and to touch the line table only for lines whose amounts actually change. The resulting sums, line order, error on a line deleted by another user, and offer calculation values must stay exactly as they are now.

Today RecalcDocumentTables does several things in one pass. It posts the lines cursor and remembers the current S_ID. It then walks every row, skips rows whose S_Ref is not the head's R_ID, and calls ReadLine. ReadLine resolves S_PosNr, S_PosArt, S_MwstKz, the amount fields and, for AngSatz.DB, every offer field by name on every row. Next it stable-sorts the lines by PosNr, runs RecalcDocument, and writes back each line whose amounts differ, using locate on S_ID. Finally it restores the position and writes the sums into the head. The caller recalcDocument first opens a temporary cursor filtered on S_Ref just to feed this function.

The cost is in two places. First, there is a name lookup for every field on every row. Second, a whole cursor with every column is opened even when nothing needs writing, which is probably the common case when a single line is edited. For the stored-document case, I would rather read only the needed columns with one statement on the document's index. A cursor should be opened only if a line actually has to be written.

I plan to split out the part after reading into applySums. It takes the lines as read (ids plus TDocumentLine values) and a function that yields the cursor to write through. RecalcDocumentTables keeps its cursor path. It resolves the fields once into a LineFields struct, passes a function returning its own cursor, and still restores the remembered line afterwards. The new RecalcStoredDocument builds a SELECT from the table definition. Any wanted column the table lacks becomes NULL. The WHERE on S_Ref uses NumericSeekExpr when it gives an expression and the quoted column otherwise, and the statement orders by S_ID. Its cursor function opens OpenTempTable lazily on first use. I keep writing through a cursor instead of UPDATE statements so that WriteLine and its field handling stay the only write path. Keeping the filtered cursor and only caching fields would still open a cursor every time and load every column.

Several edge cases need care. Incoming-invoice lines have no S_PosNr, so that column reads as NULL; I need to check that int64 and real on a NULL column return 0, as GetFieldIntOrDefault and GetFieldFloatOrDefault do. A NULL S_PosArt must map to PosArtNormal, and a NULL S_MwstKz must leave MwstKz untouched. Lines with equal PosNr keep the order read, so the S_ID order has to match what the filtered cursor showed; that probably was key order, but it is worth confirming. The offer columns start at index 8 in the order of kOfferFields. Offer detection now uses def.name instead of the cursor's tableName. A line deleted meanwhile must still raise the same DbError when locate fails.

Beyond this file, the header needs the new declaration and a QString include. recalcDocument should call RecalcStoredDocument with its own table name and stop opening the filtered cursor.

Tests should pin down several things. Both paths must give the same sums and written amounts for normal, offer and position-less line tables. When no amounts change, nothing is written and no line cursor is opened. Lines with equal position numbers keep their order. A line removed before writing must raise the deleted-line error. RecalcDocumentTables must still leave its cursor on the line it started on.